The pricebase commands of specexport-cli need clearer messages and friendlier output folders. Today a successful run prints nothing on stderr, so a user cannot see what was written. File paths in messages appear bare, which is hard to read when a path contains spaces. A missing `--out-dir` folder is an error and is not created. Naming an input file as the output counts as wrong usage. Writing over a folder gives a vague OS error. Successful runs should report what they wrote unless `--quiet` is given. Every path should appear in «», and missing folders should be created.

Right now the pricebase tests describe a silent tool. `writtenBy` expects both stdout and stderr to be empty after a successful rewrite. `from-price-list` prints only the written file names on stdout, with nothing on stderr. Every message quotes a path bare, as in "в файле %1" or "Файл %1 не найден". A missing `--out-dir` fails with "Папка %1 не найдена". When `--out` names the materials file the command reads, it exits with 2, the usage code. When the materials target is a folder, the message is "Не удалось записать файл %1: " followed by whatever the system said. When an output path is a symlink to the input, the message names the input path rather than the path the user asked to write.

Several separate things bother users here. A bare path is ambiguous once it contains spaces or ends a sentence. Putting it in «» matches how parameter names are already quoted. A run that says nothing leaves a person at a terminal guessing how many files and elements came out. Input/output collisions are found by looking at the filesystem after parsing, not by misreading the arguments, so they belong with exit code 1. Naming the out-dir path of the linked file tells the user which of their targets is the problem. A missing output folder is a routine situation, and creating it with its parents, the way `mkdir -p` would, is what most callers expect.

The summary goes to stderr, so stdout stays clean for the file list that scripts consume. `--quiet` suppresses it. Rather than changing every success test to expect a summary, I make `writtenBy` append `--quiet`. That keeps its contract of "says nothing", and it also exercises the flag. The `from-price-list` test runs without `--quiet` and pins the full summary: "записано файлов 3: «…», «…», «…»; разделов 3, элементов 4, расходов 0". That checks both the counts and the quoting of each name.

The edge cases need care. The folder-in-place-of-a-file case must still write nothing. The workers file is primed with "old", and that guarantee has to hold while the message changes to "Нельзя записать файл «%1»: это папка". For directory creation, a nested "a/b" under the temporary directory must end up holding price.Machines.xml. A path that runs through an existing file, "mechanics.xml/sub", cannot be created. That case should fail with exit 1 and say "Не удалось создать папку «%1»: часть пути не является папкой" instead of passing on an OS string. The `--sort-chapters` refusal on index.xml also picks up the quotes, and its wording otherwise stays as it is.

This cuts across the whole CLI, not just pricebase. The estimate tests drop their "not found" usage cases for `--work-kinds` and `--out-dir` and expect a summary line too. The general CLI tests gain typo suggestions, help hints, `--quiet`/`--verbose` exclusion and `--report` checks. The shared `run` helper gains stdin input and raw stdout bytes. The quoting and summary code should probably live in one shared place so that every command phrases things alike. I still need to look at where the existing messages are built.

The tests should pin down exact stderr text wherever it is deterministic. That includes the new exit code 1 for both collision cases, the out-dir path named in the symlink case, and the input file left unchanged afterwards. Directory creation needs checks for both success and failure.